While results keep arriving from the meter, the results table always jumps back to the newest row. That happens even when the technician has scrolled up to look at earlier results, so there is no way to read back through a run while the meter is sending. The table should follow new rows only while the view is at the bottom, and should pick that back up once the user returns there.

There is a second problem. When rows are inserted above the selected row, for example by an import or a wavelength row, "blank the selected row" then acts on the wrong row. It has to keep acting on the row that was actually selected.

Today MakeRowVisible calls scrollToBottom whenever the row it is given is the last one in the model. Every arriving result therefore pulls the view down, wherever the user happened to be looking. I need to know whether the user is currently watching the newest row. The vertical scrollbar can tell me: inserting rows grows its range but leaves its value unchanged. So the value only changes when the view itself moves, either because the user scrolled or because we scrolled to the bottom. I'll track m_followNewest from valueChanged, set to value >= maximum. This is better than comparing positions at insert time, because by then the range has already grown and the view looks "not at bottom" even when it was.

I'll also defer the scroll through a queued invocation and guard it with a pending flag. A burst of rows in one event-loop pass then costs a single scrollToBottom, which runs after layout. When the deferred call runs, it checks m_followNewest again, in case the user moved away in the meantime. Rows that aren't the last still go through scrollTo with EnsureVisible, exactly as now.

For the selection mark, m_selectionMark holds an index. On rowsInserted with first <= mark, I shift it by last - first + 1. A mark of -1 stays put, since first is never negative.

The header should document this behaviour and expose FollowsNewestRow for tests. A test should record several rows, scroll up, record more, and check that the last row is not shown. It should then scroll back to the bottom, record again, and check that the last row is visible after processing events. It should also check that blanking after an insertion above the selection hits the correct row.